An isql script that uses INPUT to run itself, or that runs a file which runs it back, recurses until the stack runs out. Such cycles, and INPUT chains nested too deep, should be refused with a message naming the chain. The check should also cover the top-level script file itself.

The INPUT handler in the script processor now checks a chain of canonical paths kept on the session. It refuses a file that is already in the chain, and it refuses nesting past TIsqlSession::kMaxInputDepth. The chain starts empty, though. So runFbScript, which starts the top-level script, never records the script it was handed. A script that names itself through INPUT would only be caught one level later, after it has already run once as a nested copy. The fix is to seed session.inputChain with the canonical path of options.scriptPath before any statement runs. That way the outermost file counts as already running, and it also counts toward the depth limit.

I use QFileInfo::canonicalFilePath so that relative paths, symlinks and "./" forms match the entries the processor pushes. If scriptPath is empty, because the script came from a stream with no file, I leave the chain empty. Seeding it with an empty string would be wrong. canonicalFilePath also returns an empty string for a file that does not exist. In that case an empty entry would probably sit in the chain harmlessly, but it still needs a look. A test should pin down that a file naming itself is refused before its statements run twice, and that the error text names the cycle chain.